Hiding the menu popover takes a null check on the status bar and a reach into it, and that code is repeated: the app delegate has its own helper for the screen-parameter and wake handlers, and the "Close window" menu command does the same by hand. Each of the delegate's three display observers also repeats the same "lock the weak reference, then call the handler if it is still alive" code. Hiding the popover should be something the delegate does directly. The observers should stay short, with no change in behaviour: handlers still run on the main thread, and only while the delegate is alive.

The app delegate has a free function in its anonymous namespace, `hidePanel`, that checks `delegate.statusBar` and calls `hidePopover()` on it. `screenParametersChanged` and `screensDidWake` both call it. The close action in the menu commands of `NoctavoApp` repeats the same check through `delegate->statusBar` and has to include `StatusBarController.hpp` to do so. In `applicationDidFinishLaunching`, a `self` lambda turns the `weak_ptr<KelvaraAppDelegate>` into an `AppDelegate` pointer. Each of the three observers wraps it in a nested lambda that locks and calls one method. The shape is the same each time; only the method differs.

I'll call `hidePopover()` on the delegate itself in both handlers, drop `hidePanel`, and have the menu close action call `delegate->hidePopover()` too. That lets `NoctavoApp` drop its status bar include. This depends on `KelvaraAppDelegate` offering a `hidePopover()` that keeps the null check on `statusBar`. I still need to check that it exists with that behaviour, or add it there. Otherwise a missing status bar could turn into a crash.

For the observers, I'll replace `self` with a `handler` factory. It takes a pointer to an `AppDelegate` member function and returns a closure holding the weak pointer and the method. When the closure runs, it locks the pointer, casts it, and calls the method only if the lock succeeds. Each observer then captures its own `run` closure and passes it to `kelvara::mainActor` or `kelvara::mainAsync`. I prefer this to keeping `self` and shortening the bodies, because the lock-and-call logic is then written once.

The lock still happens inside the deferred call, as it does today. So if the delegate goes away between the notification and the main-thread run, nothing is called. The dispatch functions receive a copy of `run`, which is cheap: a weak pointer plus a member pointer. The display reconfiguration callback keeps using `mainAsync`, and the two notification observers keep using `mainActor`.

A test should check three things: a screen wake hides the popover and reconfigures displays, a change in screen parameters hides it only when the set of displays actually changed, and the "Close window" command still hides it. It would be worth checking that a notification arriving after the delegate is destroyed does nothing, if the harness allows it.